The test helpers in this file, and similar code elsewhere in the project, do not follow one consistent layout. Anonymous-namespace contents are indented. Constructor initialisers sit on the same line as the signature. Empty struct bodies are written inline. Aligned comments and columns drift from file to file. The code should be reformatted to the project's uniform style, with no change in behaviour, so that diffs stay clean and automated formatting checks pass.

At the moment the anonymous namespace in this test file indents everything inside it one level. That covers Content, which sets its referenced deleted flag to false on construction and true on destruction. It covers SelfClosingContent, whose close() clears the holder's content and then still increments closedCount. It also covers the empty Container, which mixes juce::Component with PopupContainer, and Anchor, which counts resized calls in layouts. Initialiser lists are written inline with the constructor, and Container's body is an inline pair of braces. Other files have the same inconsistencies, so the fix is a style pass across the project, not hand edits in one place. Namespace contents become flush-left. Initialisers move to their own lines with a leading colon or comma. Empty bodies and braces get their own lines. Column alignment of enumerators and comments is dropped. A lambda's opening brace joins its capture line.

This is whitespace and layout only, so I must not touch any logic. SelfClosingContent::close() in particular has to keep its order of clearing the holder first and then touching closedCount, because that order is exactly what the tests exercise. No new tests are needed. The existing OptionalComp tests, such as ContentFillsTheHolder, should compile and pass unchanged, and that confirms the reformat preserved behaviour.